A 32nd note marked as a triplet member keeps its full, or dotted, value instead of two thirds of its plain value. Every other triplet value is reduced. This makes playback timing and MIDI export drift after a 32nd triplet. All triplet members, 32nds included, should take two thirds of their plain value.

In ElementBeatValue, a whole rest or whole grace rest returns wholeBeats first. Then the plain value comes from kPlainBeats[step], and the triplet reduction applies only when TupletFlag equals kTripletFlag and step <= 4. A 32nd probably sits just past that bound, so it falls through to Dotted and keeps its dots. The header comment even records this as an intended exception. There is no reason for it: the triplet command leaves 32nds at two thirds of their length like any other value. I'll drop the step bound rather than add a special case for 32nds, and rewrite the comment so that every triplet member is two thirds of its plain value, whatever its dots. The whole-rest rule still comes first. Codes that return 0, 64ths among them, are probably caught before the table lookup, but I need to confirm the reduction can't reach them.

Tests should pin down the shifted clock. The 32nd triplet in the perform-events test becomes 1/24 s, which moves every later start time and the total play time. A MIDI export test should check three quarter triplets, three 32nd triplets, then a 16th and a dotted quarter, each landing on its expected tick.